img2rle16 converts the pictures it is given one after another, so a batch of many pictures uses a single processor core and takes much longer than it needs to. Pictures should be converted several at a time, by default one per processor core. Users should be able to cap that number with -j/--jobs N.

Today the options table has no way to say how many pictures to work on at once, and the Options struct holds only the per-picture settings plus the list of images. I add a jobs entry to the X-macro table, with short form -j, long form --jobs and argument N, taking no per-image value. The help text says the default is the number of processor cores. Options gets an unsigned jobs field where 0 means one job per core, so the parser leaves it at 0 unless asked, and the runner resolves it later. That is better than guessing a core count at parse time. I also correct the max_pixels comment: with streaming encoding, the limit now bounds a stream of about 512 MiB instead of a 1 GiB buffer.

Running pictures in parallel touches other code. Static buffers such as the Windows describe() text have to become thread_local. Same-output checks should look each path's identity up once instead of calling stat on both paths for every pair. Memory use per picture matters more once several run at once. The parser needs a look so it rejects 0, negative and non-numeric N. Tests should pin that, and show that the output is unchanged when jobs is 1 or many.